An installed copy of the program keeps its settings and reports beside the executable whenever that folder happens to be writable. Only a development build tree should do that. Installed copies should always use the per-user data folder, so their data stays put and behaves predictably.

Today programDirectory honours STATVANE_HOME first. Otherwise it returns executableDirectory() whenever ::access reports the folder writable, and only then falls back to userDataDirectory(), creating it. Writability is a poor signal: an installed program in a writable folder silently stores everything beside itself. The check also pulls in unistd.h. Instead I want a positive sign that we run from a build tree: a marker file, named by STATVANE_BUILD_TREE_MARKER, that the build places beside the executable. I keep STATVANE_HOME as the override. If the marker is missing, or the folder cannot be inspected (the error_code overload, so no throw), the user data folder is used.

I split the logic into programDirectoryBeside(executableFolder) and isBuildTree, so tests can pass a chosen folder. The build still needs to define the macro and probably write the marker. Reports already left beside an installed program are no longer read. A test should pin down that the main window warns about them once it shows, and leaves the file in place.